Reading a device's answer over the serial port is slow. Each byte costs its own poll and its own read from the system, so a reply that arrives all at once is taken in one system call per byte. This adds overhead for every exchange and makes the port behave unlike real hardware. Reading should take a whole arriving answer in one go while still handing bytes out one at a time, in order. Nothing left over from a closed or re-set-up port should ever be returned.

Right now readByte polls the descriptor with readTimeoutMs_ and then calls ::read for a single byte, retrying on EINTR and treating 0 or EAGAIN as a timeout. Every byte of a reply goes through its own poll and read, even when the whole reply is already waiting in the kernel. I want readByte to read up to a buffer's worth in one call, return the first byte, and serve the rest from a small member buffer (readAhead_, 256 bytes, with readAheadAt_ and readAheadEnd_ as cursors) before it touches poll again. I could also have made callers ask for whole blocks, but readByte is the interface the callers use today. Buffering inside it keeps their framing and timeout logic as it is.

The stale-data cases matter. setup already calls tcflush(TCIOFLUSH) because bytes from an earlier user "belong to nobody". Bytes held in my buffer are just as stale, so I reset the cursors there and in close. When the buffer still holds bytes, readByte must not wait at all, and the timeout path only applies once it is empty. A test should pin down that a burst of several bytes comes back intact and in order. It should also check that a byte buffered before close or setup is never returned afterwards. The simulator test also stops writing a wire log, because flushing every byte splits replies in a way no real device does.